A missing or unreadable fx file is only found once the run has started working on the page. At that point the page is already loaded and its tree already built. The run should read every snippet it needs first, and report a missing file before any work on the page begins. Animation tagging should stay pure page work, with no file reading inside it.

Today ApplyRandomAnimations takes the family index, the SnippetFolder and lstFX. It clears lstFX, uses fxFilesForFamily to choose the fx files for the family, reads their lines, and drops blank lines, since a blank entry would tag an element with wow alone and it would never show. Only then does it shuffle and tag, so it returns Result<int> in order to carry a read error. The run calls it after Navigate2 has already parsed the page. So a missing fx file surfaces late, after the page work has started. It also mixes file reading into what should be a pure tree pass.

I will change the function to take the ready pool and return a plain int. It keeps the empty-pool early return, the shuffle for each element, and the wow skip. The header comment needs rewording to match, and the Result and SnippetFolder includes go. The family-to-files mapping and the blank-line filter have to move to wherever the run gathers its snippet texts up front, probably alongside ReadSnippetTexts; I still need to confirm that. Tests should pass a pool directly. They should check that nothing is tagged for an empty pool, that wow elements stay untouched, that h1 elements come before images, and that the count is correct. Separately, a missing fx file must fail before anything is written.